The display's blitter has only two kernel sets: a plain one and an AVX2 one. A processor that has SSE2 but not AVX2 therefore falls all the way back to the plain loops. An SSE2 set is wanted between the two, and the best set the processor supports should be picked at the first draw. Each SIMD set must give the same pixels as the plain one. The kernel tests should check every set the processor can run and say which set failed. Solid runs of a picture with alpha should become plain copies that include the high byte.

The kernel tests are written for a two-way split. The SIMD-versus-plain test skips up front when `simdKernelsAvailable()` is false and then compares `KernelSet::Simd` against `KernelSet::Plain` for each loop. The rounding test walks `{Plain, Simd}`. The header now offers `Plain`, `Sse2` and `Avx2`, together with `kernelSetAvailable`, `bestKernelSet` and `kernelSetName`. The separate `solid` entry point is gone from `DrawKernels`, because solid runs inside `planned` are now a memcpy that copies the high byte as well. The tests have to follow all of this or they will not compile.

For the equality test I loop over `Sse2` and `Avx2`. Any set the processor lacks is skipped, and each one it has is compared against plain for every case. I leave out the "solid" case, since that kernel no longer exists and a plain copy has nothing to compare. I could keep the skip at the top by asking whether either set is available, but then I would check availability twice. I track `anySimd` instead and call `GTEST_SKIP` at the end only if no SIMD set ran. A machine with SSE2 alone still gets its SSE2 set checked, which is the case this work adds.

The rounding test now covers `Plain`, `Sse2` and `Avx2`, skipping any the processor lacks. It keeps using `KernelSetGuard` so that the selection is restored afterwards. The header says that choosing a set the processor lacks falls back to plain, so skipping is not required to stay correct. I skip anyway so the test does not just run plain again under a SIMD label. Both tests prefix their failure messages with `kernelSetName(set)`, so a mismatch points to the set at fault.

The nine-pixel runs still matter. The comment says they give one whole SIMD step and one masked one, but that is written for AVX2's eight lanes. The SSE2 set takes four pixels a step and sends a run's last few pixels through the plain arithmetic, so nine pixels give it two whole steps and a one-pixel tail. That tail path is worth covering too. The tests should pin down the following: premultiplied blending and constant alpha at 1, 128 and 254 match plain exactly for each available set; each colour byte rounds to the nearest of 255 steps; and the target's spare high byte is kept in every set.